Two popup behaviours need to be settled and kept settled. In the fill-mode popup, if the eyedropper is active in colour mode and the user switches to another mode, such as the linear gradient, colour picking should stop rather than linger over the canvas. In the media-type popup, when the window is too narrow for the panel and its margins, the panel should be centred horizontally instead of being pushed against an edge. Both cases should be covered by tests so they cannot quietly come back.

The fill-mode popup hosts the colour matrix popup, which has its own eyedropper behind `colorPickerButton` and reports its state through `isColorPicking()`. Picking only works when the owner answers two questions: `drawingModePopupNeedColorPickingImage` for the image to sample and `drawingModePopupGetPlaybackAreaFrame` for where that image sits. In the test I answer both with direct connections, a 64×36 green image and a 320×180 frame at (10,10), so the picker really switches on. I then assert that it is on before going further, so a later failure cannot come from picking never having started. Next I click the third mode button and expect picking to be off and the linear gradient editor to be visible. I still need to check whether the mode switch already ends picking. If it does not, the fix belongs where the popup changes modes, not in the colour matrix, because only the owner of the mode switch knows that colour mode is being left.

For the media-type popup, the existing test places the panel beside its anchor with the arrow on the left. I want a second instance inside a 250-pixel-wide child window, shown at the same anchor, and I expect `mainWidget()->x()` to equal (250 − 240) / 2. That expectation fixes the centring rule directly instead of leaving it to whatever clamping to the margins would produce. The placement code probably needs a branch for when the available width is less than the panel plus its margins.

Alongside this, the colour-scheme save path stops relying on `QSettings::isWritable()` up front. It treats the status after `sync()` as the only answer, so a folder sitting where the scheme file should be is reported as a failed save.